Formatting, parsing or rounding a single number now means creating a CTalFormat object or calling through the class, even though the object's working string (m_strArbejde) matters only to callers that reformat later. The conversions should be callable directly as plain functions, and existing CTalFormat users should keep working unchanged.

Today FormatBeloeb, FormatRentesats and FormatHeleKroner are CTalFormat members that store their result in m_strArbejde before returning it. Only OmformatBeloeb reads that stored value back. Afrund is reached as CTalFormat::Afrund, so callers like CSer::BeregnTerminsafdrag and CSer::BeregnSerieHovedstol name the class just to round to øre. Elsewhere, code builds a throwaway CTalFormat (or a temporary, as in Beloeb) only to call one formatter. I move the logic into free functions of the same names. The CTalFormat members become thin wrappers that call the free versions through the global scope, and the formatting wrappers still assign m_strArbejde, so OmformatBeloeb behaves as before.

In this file, both Afrund calls turn into unqualified calls to the free function. The rounding is the same, floor(x*100+0.5)*0.01, and the isfinite checks stay in place, as does the zero-count check in BeregnTerminsafdrag, so a zero count still returns false early there. The header probably needs declarations for the free functions. A test should check that each free function gives the same result as the member it replaces, for negative amounts, "-0,00", and thousands separators. It should also check that OmformatBeloeb still uses the last string the member formatters stored.